The comment above SceneMake no longer matches the scene it builds. It names a two-sided twin of the bent field and quads for the one-at-a-time path, and it leaves out the walls and the bent two-sided field. Readers need it to describe the scene accurately so they can reason about the tie-breaking cases.

The comment over SceneMake lists what the test scene holds: a flat field whose edges and vertices vertical rays meet exactly, a bent one-sided field, and "its two-sided coplanar twin with the winding reversed". It then lists duplicates of the same triangles, a fold, and "quads and a concave polygon for the one-at-a-time path". Judging from how the scene is probably built now, the twins are of flat triangles, not of the bent field. There is a separate bent two-sided field. Walls are seen along other axes, and there is a single quad. I should check this against the HeightField calls and the rest of the function before rewording.

I only update the comment and leave the code alone. The rewrite should group the coplanar cases clearly. A twin with the same ring has the same distance and the same facing, so the order decides. A twin with the ring reversed has the same distance and the opposite facing. The comment should also say that the quad and the concave polygon exercise the one-at-a-time containment test. No test is needed, because behaviour does not change.